The surrogate-pair check in `to_utf8` is written as one very long condition line that goes past the project's line-length limit and reads poorly. I want it wrapped to conform to the style. The function's behaviour must not change.

In `to_utf8`, the test for a high surrogate followed by a low surrogate chains five comparisons on a single line: `c` within 0xD800 to 0xDBFF, `i + 1 < utf16.size()`, and `utf16[i + 1]` within 0xDC00 to 0xDFFF. The line is too long for the formatter's column limit. This is purely a formatting fix. I'll break after the `>= 0xDC00` comparison and indent the final `<= 0xDFFF` term as a continuation, the way clang-format would wrap it. I won't pull the condition into a helper or a named boolean, because that changes structure for what is only a layout problem.

The order of the `&&` terms stays the same, so the bounds check on `i + 1` still short-circuits before `utf16[i + 1]` is read. The pair combination, the `++i`, and the lone-surrogate `else if` branch are untouched. No test change is needed. The existing conversion tests for valid pairs, lone surrogates and a trailing high surrogate should still pass unchanged.